The SHELX reader stops on rhombohedral input (LATT 3) with "Lattice type R is not supported", and a lot of real structures use that lattice. These files should be read instead of refused, and the RESI parsing tests should follow how the parsing is now structured.

Today the reader refuses an R-centred lattice. One ReadShelx test pins that refusal message, bundled with an unrelated SFAC refusal for SN. In this unit-test file, ParseResi calls parse_resi directly and checks several things. It takes the class and number in either order ("RESI 4 CCF3" and "RESI PYR 12"). It pads the name to ten characters. A bare "RESI 0" gives number 0 and a blank name. As I rework the reader for the lattice change, I intend to stop exposing parse_resi as a separate entry point, so this direct test goes.

The residue behaviour still needs coverage. ResidueInstructionsSetTheResidueInForce exercises RESI through rdshline, and the ReadShelx residue-label test checks residues on real input. Those probably cover the number-first form, but I should confirm that the class-first order and the padded blank name for RESI 0 are still pinned somewhere. In the other suite I keep only the SN/GetSFT refusal, under a clearer name. A test reading a LATT 3 file successfully still belongs there.